The rule that a paused channel waiting for its once-a-minute retry is never relaunched is only covered by a slow widget test that waits on real timers. That check should move into the fast engine scenario, where simulated time is cheap and the outcome is deterministic.

The widget test KeepRetryingRelaunchesOncePerPeriodOverTheLimit does several things. It shortens the period with SetKeepRetryPeriodMs, waits on QTest::qWait, and pauses the row through ID_CHANNEL_PAUSE to confirm that a paused row is not retried. That mixes UI plumbing with engine timing. I'm trimming the widget test down to storing the box and reviving the row. The paused-row rule goes into the engine scenario TenFailuresThenGiveUpOrRetryEachMinute, which already drives failures with End and Run and counts launches in m_children.spawned.

At the end of that scenario the row has just gone live, so its failure count is 0. I drive ten more failures with End({0}) and Run(10000) each, then assert that the state is "retrying". Next I record the spawn count, call PauseChannel(0), run 180000 ms (several minutes), and check that the spawn count has not moved. Counting spawns is a more direct check than reading Running.